When several sine blocks sit side by side in a model, each fed by its own scaled copy of the clock, batched evaluation should run them together as one plain loop over consecutive slots and still give exactly sin(k t) for each. Right now this layout of same-kind, one-input blocks is not known to batch, and no test checks it.

The existing EvaluationPlan tests cover chains, where stages 2 to 50 of each kind land in consecutive slots and the plan reports three dense batches. They do not cover the wide case: many independent blocks of the same one-input kind at the same level, each with its own upstream. I want to build a model with one KTime driving four KScale blocks (factors 1 to 4), each followed by a KSin, turn on SetBatchedEvaluation, and require that Plan().DenseBatchCount() is at least 1. If the sines do not end up in consecutive slots, or KSin has no batched path, probably the plan or the sine kind needs work elsewhere so that this layout forms a dense batch.

For results I use EXPECT_EQ against std::sin(k * 0.3), not a tolerance. The scale block multiplies the clock value 0.3 by k, which is the same double product, so any difference would come from the batched sine kernel. Exact equality pins down that batching uses the same sine as the per-block path, not an approximation. I check ComputeAll(0.3) with ASSERT_TRUE first, so a failed run stops the test before it reads outputs. Adding the test needs <cmath> for std::sin.